Source comments across the project quote benchmark timings and sizes measured on one busy 2-core virtual machine. Examples are the LineSet comparison table, page-fault costs and parse times. These numbers go stale and cannot be checked from the code. The comments should keep only the reasoning and leave the figures to the benchmark documentation.

The comment above LineSet explains why we keep our own set: a general set of string views must follow each slot to the line's bytes, a second memory trip the inline slot avoids. It backs this with a table of best-of-5 timings for 1,000,000 twelve-digit lines. The table compares this set, this set with prefetching through DuplicateFilter::keepEach, tsl::robin_set, std::unordered_set and absl::flat_hash_set, all measured on a shared 2-core machine. Those ranges describe one machine on one day. Nothing in the build keeps them true, and they compete for attention with the design argument.

I'll keep the argument and the rough ratio. The library sets took three to five times as long as the reserved set: 0.43–0.74 s against 0.09–0.17 s. Then I'll point to bench/README.md for the actual figures. I'll do the same in the other comments that cite timings, so the numbers all live in one place. That README has to actually contain the LineSet table, or the pointer leads nowhere. Only a comment changes, so there is nothing for a test to pin down.